The no-argument way to re-log in to the server lets a refresh or pull-to-refresh that runs on a background thread decide too late which sign-in it belongs to. It takes the current sign-in only when it starts running, so a re-login queued before a sign-out and a new sign-in can end up working on the next account's session. Every re-login should be bound to the sign-in that was current when it was started, and a re-login for a sign-in that has since ended should send nothing. The session tests should use that binding.

Right now `QVAppDelegate` has two forms of `reconnectToServer`. The form with no argument just calls `reconnectToServer(signInGeneration())`. The form that takes a generation hands it to the keeper's `beginRelogin`, and then checks `reloginMayCall` before it logs in again. The guard is only as good as the generation it gets. When the no-argument form runs inside a background selector, it reads the generation on that thread, at whatever moment the thread starts. If a sign-out and another sign-in land in between, it reads the new generation and the re-login counts as work of the newer sign-in. That is exactly the wrong session to touch.

I plan to delete the no-argument form so that every caller has to say which sign-in it means. A background caller should take the generation on the main thread, when it queues the work, and carry it into the closure. I considered keeping the convenience form and only documenting that it must be called on the main thread. But the tests themselves show how easy it is to call it inside a `performSelectorInBackground` lambda. Removing it turns that mistake into a compile error. In the same pass, the re-login gets a named check before each call it makes, so a schedule can park it between the check and the call. The logout of the old session stays where it goes out, after `beginRelogin` and before the login, but gets its own record and no gate.

In this test file, the synchronous main-thread calls just become `d->reconnectToServer(d->signInGeneration())`. They behave the same as before, because the generation is read on the same thread as the call. The background lambdas are the ones that matter. In `TwoReLoginsAtOnceLeaveOnlyTheLastSessionOpen`, `ASignInDuringAReLoginVoidsIt` and `MirrorBuiltOffTheMainThreadAndSwappedOnIt`, I capture `signIn = d->signInGeneration()` in the capture list, so the value is fixed at dispatch. In the mirror test, the body reaches the delegate only through the weak pointer. Reading `d` in the capture list happens on the main thread while `d` is still alive, so that is fine. Capturing the shared pointer there would change what the test checks about the delegate's lifetime, and I avoid that.

There are a few edge cases. In `ReconnectFailures`, each row first re-logs in and then makes a failing attempt. Both attempts read the current generation, so the scripted failure still comes out as a plain false and does not turn into a stale-generation refusal. In the test with two re-logins at once, both closures capture the same generation. Only the keeper's turn handling should decide which session stays open, and that is the intent. In `ASignInDuringAReLoginVoidsIt`, the generation is captured after `signInToServer`, so the voiding has to come from the sign-in that happens while the re-login is under way. It must not come from a mismatch at dispatch.

Other callers also need updating. The chooser test's `AnAccountWithoutDevicesListsOnlyAllDevices` calls the old form. The app's own refresh paths, such as the device tab's refresh and pull-to-refresh, probably call it too and need to capture at dispatch. I still have to search the whole project for any remaining no-argument calls.

For tests, the existing session tests should pass unchanged in meaning. The new keeper tests should pin down a re-login started for one sign-in and then overtaken by a sign-out: it sends nothing more on a session of the next sign-in. The randomized keeper schedules should be able to park a re-login between its check and its call. They should also check that every call of sign-in g runs on a session of g or does not run at all, and that every session is logged out exactly once.